The state of the picture on show is scattered across loose TMainForm members: the current JPEG, its file, the picture serial, the lossless-save source and the first-open and archive flags. Each handler keeps them in step by hand, so a missed serial bump or a stale lossless record can quietly save the wrong bytes. I want that state held and updated in one place.

At present each handler touches CurrentJpeg, CurrentFile, m_pictureSerial and m_lossless directly. RotatePicture bumps the serial itself, checks that m_lossless.serial matches, and rewrites the orientation. The hotkey capture bumps the serial by hand, and saveLossless compares the serials again. Each of those is a place where someone can forget a step. I am moving the whole set into one member, Shown. It gets changed(), turnedBy(degrees), keepLossless(source, orientation) and losslessApplies(), so the rule that a lossless record is valid only for the picture it was taken from lives in one spot. I could have added a helper next to the loose fields, but then nothing would stop new code from bumping the serial without also dropping the lossless record.

This file only has the crypt save, which just needs the new path to the JPEG. The same rename runs through saving, printing, copying, wallpaper, rotation and opening. The quarter-turn condition now lives inside turnedBy. A test should check that a non-quarter turn or a screen capture makes losslessApplies() false, and that quarter turns keep the orientation in step.